Several of the memory and stop/start benchmarks each carry their own copy of the same plumbing. Each has its own file-writing helper, its own way of laying out a throw-away installation directory, and its own block of setenv calls that point the service's TARVEL variables at that directory. This benchmark, which measures resident memory for a configured landscape, duplicates the file writing and the environment setup. The copies can drift apart, and a change to the service's environment variables would have to be made in every benchmark. The benchmarks should share one definition of these steps, and what they measure should stay the same.

Today this file defines a local `writeFile` that opens an ofstream in binary mode and streams the text into it. It uses it to write a fake `perl/bin/perl` shell script that just sleeps, a minimal `WebInterface.conf`, and a generated `ServerConfig.xml` whose size goes into `fileBytes`. In the forked child, before exec, it sets TARVEL, TARVEL_PERL, TARVEL_CARTRIDGES, TARVEL_CONFIG and TARVEL_LOG to subdirectories of the base directory by hand. The stop benchmark and the start benchmark do the same things with their own `WriteFile`, `Self` and setenv blocks.

I'm moving the shared pieces into the common benchmark header's `bench` namespace, which this file already draws on. That header gets a binary-mode `writeFile`, so this file keeps its current write behaviour. It also gets `useInstallation`, which sets exactly those five variables. I'm not switching this file to the shared `makeInstallation`. That helper symlinks bin/perl to the benchmark executable and writes a single-pool localhost config with a port range. This benchmark needs a sleeping shell script as perl and a generated XML whose shape depends on `landscape.others` and `landscape.ports`. Its `fileBytes` also has to reflect that XML. So it keeps its own mkdir loop, chmod and XML generation, and only the file writing and the five setenvs go through the shared helpers. The child still sets TARVEL_IPLIST itself and still unsets TARVEL_IPBINDING and TARVEL_ENABLE_IPv6, because `useInstallation` does not touch those.

Calling `useInstallation` in the child after fork keeps the variables out of the parent, as they are now. The local `writeFile` has to go, or the two definitions would clash with any using-declaration. I also want a quick check that the `<fstream>` include and others here still have users. As a check, the reported resident size, the file byte count and the started-server count should come out as before for the same landscape.